An earlier version of the writer could leave a member's description attribute cut over more than one line in a class or interface module. Updating such a module today keeps the broken description. The update should mend these cut descriptions. Members whose description cannot be mended should appear in the report of what was left, so the user knows which ones to fix by hand.

The writer's header declares mending helpers such as MendProcedureKind, MendMemberMarkers and MendExistsScan. None of them handles a description attribute that an earlier version split across lines. The CodeModule side is changing alongside this. It now hands back the whole parsed attribute line through memberAttributeLine, not just the value. When the parsed attribute carries the cut flag, setMemberAttribute rewrites the line even if the value and quoting already match. I am adding a private MendCutDescriptions(CodeModule&) that rewrites those descriptions and returns the names of the members whose cut it leaves. It is [[nodiscard]] because dropping that list would hide from the user what is still broken.

UpdateClassModule and UpdateInterfaceModule call it before they collect deletions. They join its result onto left and pass both to ReportDeclarationsLeft, so the existing report stays the one place that lists leftovers and no second message is needed. A test should write a module with a description cut over lines and check that the update joins it back into one line. It should also check that a description the mend cannot fix comes back by member name in the report.